In a networked game the two windows can drift apart. The guest can choose New while still connecting, before the host has greeted, and so start a game that the host never hears of. After that the boards, the open columns and the win/lose messages no longer match. A host waiting for a guest can also be held up indefinitely by a connection that never says anything. Both boards should agree after any sequence of clicks, keys and New on either side, including actions taken before the greetings have finished. A connection that stays silent should be dropped, and the host should go on waiting.

The two-window test today plays one scripted game. The host waits, the guest connects, seven fixed moves end in "You Win" and "You Lose", the guest starts over, and the host disconnects. That proves the happy path and nothing more. The menu tests say that while connecting, "New" stays enabled and starts a new game, though "49" cannot be sent because nobody is connected yet. In the session code, CheckSessionMode takes a flag that leaves New enabled for a connecting guest. That is the hole. A New chosen before the greeting resets one board only, and the other side never learns of it. I am changing CheckSessionMode so New is always disabled until the peer has greeted, and the menu test's connecting set gains mnuNew.

A handful of extra scripted cases would not find the next gap of this kind, because the bugs live in interleavings. So I am replacing the scripted game with a property run over 1000 seeds, each a fresh session. Both sides first drop to one-player mode without a word, then the host waits and the guest connects. Up to 60 steps follow. At each step either the greetings are awaited once, or a random side acts through a small player model. That model clicks a picture element (markers as often as everything else, skipping hidden ones), presses 1 to 7, Left, Right or Return, or rarely triggers New. After each action I check three things. The boards must match, every column marker's visibility must match, and the host's "You Win" count must equal the guest's "You Lose" count and the other way round. When connected and something was sent, I first wait until the peer's ReceivedText equals what was sent. I clear MoveText and ReceivedText before each action so that comparison is about this step only. The seed and step go into the failure message.

That means thousands of waits. QTest::qWaitFor sleeps between rounds, so waitFor becomes a plain processEvents loop against a 5 s QDeadlineTimer. The rawPeer "wait" step is no longer used and goes.

The second gap is a connection that never greets. The socket layer gains a silence timer that raises a connection error if nothing arrives in time. LoseConnection already treats a pre-greeting close as "no guest" and keeps the host waiting, and the comment there now covers a stalled client too. TestGame passes a short greeting limit through the platform settings. In rawPeer, a silent QTcpSocket now connects first and must be dropped before the real peer connects. I also remove the Label1 comparison there; when the session ends, inOnePlayerMode already requires an empty Label1.

Some tidying comes with this. The splitting test of takePeerMessage folds into a raw-peer row where garbage before and after moves is dropped and a move arrives in two pieces. The version cases of the socket library join the failure table, each on a fresh TestGame. A too-old version is told as before and leaves one session open, where the other failures (except a failed clean-up) close it. A new test gives up while connecting to a free port. After a short wait, no QTcpSocket may remain under the application.

startingASession gains a row in which the usual port is reserved and the fallback is busy. The occupant then listens on the fallback rather than the usual port, and the expected text mentions the fallback port. A small withPorts helper fills in both %1 and %2, for the typed address and for the expected message alike.